Dropping several files on the program stamps only the first one, and any others are silently ignored. Every file named on the command line should be stamped in turn, so that a batch of files can be processed in a single run.

Today SplitCommandLine returns a TArguments holding a count of the arguments after the program name, up to the first empty one, plus a copy of argument 1. FormCreate beeps when the count is zero and otherwise stamps only that first argument. Later arguments are counted and then thrown away. Keeping count and first and adding more fields would not scale, so the header declaration should return a std::vector<std::u16string> of all the arguments in order. The splitter stops at the first empty argument, which means none of the returned strings is empty.

The only caller probably is FormCreate. It changes to beep when the vector is empty and otherwise loop over the arguments, stamping each existing file through one shared run. Each stamp is guarded so that a failure on one file does not stop the others. Tests should pin down the order, the stop at an empty argument, the exclusion of argument 0, and an empty result when only the program is named.